The profile key table and the code around it still use the older naming style. Struct fields are camelCase, as in `lookupLimit`, and the settings key constants are snake_case, as in `keys::sync_clock` and `keys::image_iso`. The rest of the project is moving to one style: snake_case for fields, a `k` prefix plus CamelCase for constants, and trailing underscores for members. Bring this header in line with that style so that callers and tests read the same way everywhere. The profile order, the lookup limits and the sync-clock matching must not change, because stored camera profiles depend on them.

This header defines `ProfileKey`, which pairs a `SettingsKeyRef` with a lookup limit. It also defines `kProfileKeyOrder`, which lists all 29 keys in the order a profile is read, and `IsSyncClock`, which compares a reference against the sync_clock key by section and key. The field is spelled `lookupLimit`, and every entry refers to constants like `keys::mode_1`, `keys::video_quality` and `keys::sync_clock`. Those constants are being renamed project-wide to the `kMode1`/`kVideoQuality`/`kSyncClock` form. The test and page code already call `selection_.At(keys::kMicVol)` and similar, so this header has to follow or it stops compiling.

I am only renaming here. The field becomes `lookup_limit`, and every key reference switches to its k-prefixed name. `IsSyncClock` compares against `keys::kSyncClock.section` and `.key`. I could add a thin alias layer that keeps the old names alive, but that splits the codebase between two spellings, which is the situation this work is meant to end. A clean rename is simpler because every use is resolved at compile time.

The order of the array and each limit must come through exactly: mode_1 3, mode_2 3, mode_3 4, and so on down to format 2, with sync_clock still at limit 0. The comment about sync_clock being stored as "TRUE"/"FALSE" still applies. So does the note that "30Min"/"60Min" are never matched, which stored files written by the camera tools rely on. Since the entries get re-flowed into four per row, it is easy to drop or swap one. I will check the sequence against the old list key by key, and the `kProfileKeyCount` of 29 will catch an extra entry at compile time. Anything reading `.lookupLimit` elsewhere, probably the profile reader, needs a look so it uses `.lookup_limit`.

No behaviour should change, so the existing tests are the check. The profile store tests read values like image_iso=3200 and auto_shutdown=60Min and expect index 0. They also expect sync_clock=1 to give `clock_sync` 0, and the file to stay byte-identical. Those tests pin down that the order and limits survived. Any test that walks `kProfileKeyOrder` or calls `IsSyncClock` should also still pass with the new names.